The crossword editor handles only the grid today. There is no place to write clues for the words, no clue numbers in the cells, and no way to record a puzzle's properties. Opening or saving works only with the .crs format, which holds the grid alone. A setter needs a panel beside the grid that lists the across and down clues with their numbers and letters. Pressing a cell should select that word's clue, and selecting a clue should frame its word. Clues should be undoable, kept between runs, and saved to and opened from ipuz files. Anyone saving a .crs should be warned that the clues are not kept.

Right now the main dialog class keeps a PuzzleGrid, a SlotTable and a GridHistory, and nothing else about the puzzle. drawCell draws only the cell with its group number. A press that does not drag in OnGridPress simply returns. Files go through loadCrosswordFile and saveCrosswordFile, and history.reset takes the grid alone. Nothing in the dialog has anywhere to hold clue text, per-cell labels or a selected word, so all of that has to be added as members next to the grid.

I will add a PuzzleClues member for the texts and properties, and the history will store it with the grid, so that undo covers clue edits too. cellLabels holds the Shift_JIS label for each cell. A small labelOf accessor gives back an empty view while the vector is still empty, so drawing is fine before the first numbering. cluePanel keeps the last CluePanelData sent to the platform. That lets refreshClues compare the old and new data and repaint only the labels that moved, rather than the whole grid. selectedWord is a ClueKey, not a slot index, because numbering comes from numberWords and has nothing to do with search slots. selectedFrameShown records where the green frame was last drawn so paintGrid can erase it before drawing the new one. clueFileNoteShown makes sure the .crs warning appears only once per puzzle, and cluePanelShown carries the panel's visibility into pushControls.

The new handlers are OnClueEdited, OnClueSelected, EditPuzzleProperties, ShowCluePanel and selectWordAt, and they live in their own source file. restoreClues and storeClues go next to the settings code so the clues persist between runs. The platform port has no-op defaults, so platforms without a panel still build. Clear keeps the numbering style, Open resets the selection and the warning flag, and Save shows the warning only for a path that is not ipuz when the clues are not empty.

Some edge cases need care. A selected word can disappear after an edit, and paintGrid's find then fails and no frame is drawn. A clue whose word is gone goes to the aside list. Pressing a black cell probably has to clear the selection. Tests should check the following:
- labels appear after a fill
- a press without a drag selects the word
- undo brings back clue text
- the .crs warning appears once
- an ipuz round-trip keeps the clues and properties